When the repairer finds a time block with damaged stamps, it keeps the samples before the damage. It does this even if the block's first stamp is itself damaged and no longer matches where the block's index entry says the block starts. Wrong samples then survive repair. Only trust a damaged block's leading stamps when its first stamp agrees with its index entry.

Today `HoldsSamplesOf` handles a damaged time block by ending the fact at the smaller of the values held and `orderedPrefix`. The only condition is that the prefix is non-empty. An ordered prefix proves the stamps rise, but it does not prove the first one is right. Damage can shift the whole leading run, and a wrong start still looks ordered. The index entry for the data block records a `startTime`, which gives an independent check. So I keep the block's first stamp as `leadingStamp` with bit 62 masked off by `StampTimeMask`, and I require it to equal that entry's start. When there is no entries list for the index, or no entry names the data block, nothing contradicts the stamp, so I keep today's behaviour and accept it.

I could check every prefix stamp against the entries. But only the start is recorded per block, so a single comparison is all that can be checked. One open question is whether `LoadLE64` may read past a block that has no stamps. `DescribeTimeBlock` needs a look for that case. Tests should cover a damaged block whose first stamp differs from its entry, which should now be rejected. They should also cover one that matches, and one with no entry, both of which should still be trimmed.